The register tests keep their own private users-folder fixture and file helpers in an anonymous namespace. Now another test needs the same fixture, a users folder created the way the configuration creates it, in the run's shared folder. Copying it would let the two drift apart, so the fixture should live in the test support code where any test can use it. The register tests should keep working unchanged.

Today the register test file defines its fixture locally. `UsersFolder` derives from `TempApp`. It installs three library files and makes a temporary directory under `sharedFolderRoot()`, and it calls `createUsersFolder` there. It then points `ctx.settings.install.netDataDir` at the `t_users` folder. Alongside it sit the `readFile` and `writeFile` helpers and a `user(name, number)` builder that stamps a fixed registration date. Nothing outside this translation unit can use them. New tests are probably coming, perhaps around the container summary work happening elsewhere, and they want the same setup. Copying the fixture would split the one place that mirrors how the configuration lays out a users folder.

I am moving the whole block into a support header, usersfolder.h, next to tempapp.h and sharedfolder.h, and including it here. I am moving the helpers too, not just the struct, because `admin()` depends on `readFile`, and the tests here probably still call `writeFile` and `user`. The header has to include whatever these pieces need: `TempApp`, `sharedFolderRoot`, `QTemporaryDir`, `UserRecord` and `createUsersFolder`. The free functions must be made inline or kept in an anonymous namespace so that several test binaries can include the header. The behaviour has to stay exactly the same, down to the library file names, the `t_users` path and the date, so the existing register tests serve as the check. They should pass untouched, including the `ok` check when the share is invalid.